The "add <BR> tag" check box in the link dialog has the tool tip "<BR>タグを追加します。". Qt treats that text as rich text, so users do not see the literal "<BR>". The dialog test only compares the raw tool tip string, so it cannot catch this. It should check the text a user actually sees.

Separately, the scripted open dialog used in tests accepts any path. The real dialog for linking to a file refuses a path whose folder does not exist and stays open. The tests should behave the same way and pin that refusal down.

Today linkDialogDefaults compares `toolTip()` on Check2 with "<BR>タグを追加します。　". That comparison passes even though Qt's tool tip shows something else. Qt's tool tip treats any string that `Qt::mightBeRichText` accepts as HTML, and a leading "<BR>" looks like a tag. It gets read as a line break, and the literal tag is gone. The dialog side now sets that tip through `setLiteralToolTip`, probably so the stored text comes out literally when rendered. That means the raw `toolTip()` string no longer equals the visible text, so the test has to look at the rendered result.

I'll add a small helper, shownToolTip, that makes the same choice Qt makes. If the tip might be rich text, it loads it as HTML into a QTextDocument, otherwise as plain text, and returns `toPlainText()`. I prefer this to comparing against an escaped string. It pins what the user reads and leaves the dialog free in how it gets there. The other tool tips in that test have no markup, so I leave their raw comparisons alone. I place the helper next to the other small test helpers near the top.

The second part comes from the scripted dialogs. `ScriptedDialogs::openFileName` now honours `state.folderMustExist`. It dequeues answers in turn. It records any answer whose folder is missing in `refusedPaths` and moves on. It still treats an empty answer as cancel, and it returns empty when the queue runs dry. That breaks the linkToFile data rows as they stand. "/web/doc/a.htm" and "/web/Q&A #2.htm" name folders that will not exist on a test machine, so they would be refused and nothing would be inserted. I'll write the rows with a "<dir>" placeholder. At run time the placeholder is replaced, in both `chosen` and the expected document, by `w.folder.path()`, after creating a "doc" subfolder there with mkpath. The expected href stays "file://" followed by the path. On a Unix-style absolute path that gives the same triple slash as before. The row with "&" and "#" still checks that those characters are escaped as %26 and %23 and that the space is left alone.

In linkToFile I'll also compare `refusedPaths` with an empty list. Without it, a row that was quietly refused would only fail later as a text mismatch. This way the cause is named directly.

A new test, linkToFileRefusesMissingFolder, pins the refusal itself. It queues two answers: a path under "no-such-folder", then `w.path("a.htm")` in the test folder, which exists. It runs TagLinkFile on "x sel y" with the middle word selected. It expects exactly one open request, because the dialog stayed open rather than reopening, and `refusedPaths` holding only the missing path. The text must become "x <a href=\"file://…a.htm\">sel</a> y" with the second path.

Some things stay as they are. The image dialog sets `folderMustExist` to false, so its browse tests are probably unaffected, but I'll check they still pass. Save answers in a missing folder are still handed back, on purpose, to stand for a folder that vanished after the dialog closed. cancelledLinkToFileInsertsNothing and openShowsLinkFileTypesFromThenOn need a look to confirm their scripted answers either cancel or point at folders that exist.